A controller backup doesn't include the travel limits this PC keeps for that controller. After `limits --clear`, or on another PC, restoring a backup brings back the parameters and programs but not the min/max/vmax guard, so the axis runs unguarded until someone types the limits in again. Backup files should carry the limits in their own section, and `restore` should keep them again for that controller and report it. A programs-only restore should leave the limits alone. Older files without the section must still restore. A damaged section must be refused, with its line number, before anything is sent.

Today the limits live only on the PC. `limits` writes them to config.ini under `[TravelLimits]`, keyed by the controller's serial, as a line like `SN A-17=-100 50000 800`. A backup is built from what the controller holds, with `[parameters]` and `[programs]` sections. The limits never reach the controller, so the backup never sees them, and restore has nothing to give back. That is the whole gap. The backup model needs an optional limits value, the writer needs to emit it, and the parser needs to read it back.

Writing the limits to the controller is not an option, because the controller has nowhere to hold them. A separate limits file would mean two files to carry around. So the backup file gets a `[limits]` section after `[parameters]` and before `[programs]`. It starts with a comment saying these are kept on the PC, not in the controller, then has `min`, `max` and an optional `vmax`. The GUI side gets the same treatment. ControllerBackupView receives a `limits` callback for the backup and a `keepLimits` callback for the restore, and TravelLimitsView gains a way to keep a given set and save it. The CLI `backup` and `restore` commands probably need matching wiring, which I still need to check. On restore the CLI should print that the travel limits, for example -5..7000 with vmax 900, are kept on this PC for the KX-RD4.

Parsing is where the edge cases are. A missing section is fine, so old files stay valid. `min` and `max` without `vmax` is fine too. If `max` is missing, or min is above max, the error is "[limits] needs min and max", reported at the section's header line rather than at a key. An unknown key such as `speed` is reported at its own line. A `vmax` of 0 is rejected as not a velocity above 0. A `[limits]` section before `[parameters]` gets "[limits] must come after" at line 1. All of these must fail while the file is parsed, so even `--dry-run` sends nothing to the controller.

Scope matters as well. `restore --programs 0` restores only that program, so it must not touch the limits. Keeping them would quietly overwrite limits the user may have changed on purpose.

The existing CliLimits test checks that `[TravelLimits]\nSN A-17=...` appears as one adjacent block in config.ini. Keeping limits through the restore path goes through the same store. The exact layout of the ini, such as key order or other entries in that group, is probably not something the test should pin down. I'll split it into two separate checks, one for the group header and one for the entry line.

The new test sets limits of -5, 7000 and vmax 900, then backs up. It checks the exact text of the `[limits]` block, followed by a blank line and `[programs]`. Then it clears the limits, restores, checks the message, and checks that `limits` shows them again. Next it clears again, restores with `--programs 0`, and expects "no travel limits". Finally it runs a table of small hand-written files through `restore --dry-run`, checking the exit status, the error text with its line prefix, and that nothing was sent whenever the file is refused. On the GUI side, a demo test should round-trip -20..4000 through Backup and Restore into the limits fields.